The bottom status strip shows engine values but no lambda probe reading. Users tuning or diagnosing need lambda 1 and, where a second probe is fitted, lambda 2 on the strip. The readings should show in volts and say whether the mixture runs lean or rich. Tests also need to be able to reach each probe's reading.

The bottom view header holds three fixed-size arrays, m_captions, m_units and m_values, one slot for each strip value. It has an accessor, captionField, that tests use to reach a caption. Lambda is not one of the strip values. It needs its own widget, which reads and colours a probe sample, so I forward-declare that read-out class and add a separate array sized by kLambdaProbeCount. I keep it apart from the strip-value arrays so their indexing stays as it is.

Tests need to inspect each probe, so I add lambdaReadout(int probe). Probes are numbered 1 and 2. Any probe other than 2 maps to slot 0, so a bad index cannot run past the array. The dashboard display gets the same accessor so the two stay alike. The source file creates the widgets, hides lambda 2 until a sample reports it, sets their fonts on relayout, retranslates them, and clears them on empty values. Tests should pin down that lambda 2 is hidden with a single reading and shown when there are two.